Chart text in the main window's chart is sometimes drawn where it cannot be read. Depending on how many rows are loaded (from a single row to many thousands), on whether bars or a line are shown, and on whether one or two temperatures are plotted, labels can be clipped, run past the chart's edges or overlap neighbouring row labels. Every piece of text the chart draws should fit inside its own box and inside the chart, and horizontal row labels should never collide. The chart needs to stay readable whatever data a user loads.

The chart already thins row labels once there are many rows; an existing test expects an effective label step of 2 beyond one hundred rows. That only handles spacing along the axis. It does not ensure that a given string, measured in the chart's font, fits the space it is given. It also does not keep boxes near the edges within the chart's rectangle. Upright labels are a separate case, since what matters there is their height and not their width. Timestamps like "yyyy-MM-dd HH:mm:ss.zzz UTC" are long, and extreme values such as -32768 and 32767 probably widen the value-axis labels. Those inputs are the likely place for overflow.

To make this testable, I want the chart to report what it draws instead of having the test guess from pixels. A list of TChartText entries, each with the text, its box, and flags for upright and row-label, lets the test check layout directly. The layout code then has to size each box from font metrics and keep it clamped inside the widget. It should also widen the label step whenever horizontal row labels would intersect. Where the chart actually computes these positions still needs a look.

The test should sweep row counts across the step boundaries: 99, 100 and 101, small counts like 1 and 3, and large ones up to 10000. It should cover bars and line mode, and both the single-temperature view (Option1_Click(2)) and the two-temperature view chosen with a shift-click on Option1[1]. For each text it should assert three things. The horizontal advance must fit the box's width, or its height when the text is upright. The box must lie within the chart rectangle. Successive non-upright row labels must not intersect.